Text drawing keeps every rendered glyph forever: each face caches the bitmap of each character it has drawn, and that store never shrinks. On a page that draws many texts in many faces, styles and large sizes, the memory grows without limit. Glyph memory should stay within a bound that the caller can set. Glyphs must still be rendered only once per face, size and character while they fit, so normal frames don't re-render them. Drawing a glyph, which is mostly solid one-bit coverage, should also get cheaper.

Today `SizedFace::glyph` looks up `glyphs_` and, on a miss, loads the character and fills a width-by-height `levels` vector of 0..16 coverage. The entry then stays in the map for the life of the face, and nothing counts how many bytes the map holds. To bound this, the face has to account for its own memory. I'll keep a `glyphBytes_` tally that adds `sizeof(Glyph)` per entry, the levels size, and the run storage. I'll expose `glyphBytes()`, `hasGlyph()` and `forgetGlyphs()` so the font library can total the bytes across faces and clear a face once the limit (16 MB by default, overridable in the constructor) is passed. Clearing whole faces is simpler than per-glyph LRU bookkeeping. The default is sized so a hostile page still fits, which keeps a frame from re-rendering every glyph each time.

While building each glyph, I'll also precompute runs per row: maximal spans at level 2 or above, split by whether they are fully covered (16). Levels 0 and 1 are skipped because they leave the pixel unchanged. The drawing code then does a few fills per row instead of blending pixel by pixel, and the drawing loop still needs updating to use runs. Tests should check several things. Runs must match the levels exactly, including a full span next to a partial span. An empty glyph must have no runs. The byte count must reset to zero after forgetting. A re-request after forgetting must render identical output.